The bundle that the plan views share (catalogue gate, sign-ups, clock, account, sign-up flow) is called "links". That name says little about what it holds and reads poorly in the views' constructors and members. It should carry one clear name across the presenter, the plan tree, the hot list and the group bar, with no change in behaviour.

Today PlanTreePresenter takes a const PlanViewLinks& and copies it into links_. From it the presenter reads gate to reach the catalogue and to call ShowCatalogueGroup, my_match to find sign-ups, and clock to build the row texts. UIPlanList, HotMatchList and UILeftGroup each take the same struct by value, move it into their own links_ member, and read begin_signup, gate and account from it. "Links" suggests pointers between widgets, but the struct is really the environment the views run in. I'm renaming the type to PlanViewEnvironment and the members and parameters to env / env_ everywhere, and rewording the header comments to match.

This is a rename only. The null checks on gate, my_match and account stay as they are. OnSignupNotify still copies begin_signup before calling it. Some statements get shorter and now fit on one line. The struct's own definition has to be renamed too, and any other code that builds it still needs a look. No new test is needed: the existing tests only need to compile under the new name and keep passing.